The report tool can only produce a report by running the benchmark itself: either the callbench.exe beside it, or a command given after `--`. Benchmark outputs that someone has already saved, perhaps on another machine, cannot be turned into a report without running everything again.

I want the tool to accept saved outputs through `--from <files…>`, with an optional `--machine` label. Saved files should be read as they are, including UTF‑16 files with a byte‑order mark, such as PowerShell redirection writes.

A copy whose line endings were rewritten should not pass silently. It should count as an invalid run, with an error naming the file and the line. The valid files should still be reported, and the tool should exit non‑zero.

The Windows process test for callbench-report.exe covers two modes today. One runs the benchmark beside the tool with `--runs 1`. The other passes `--runs 2`, `--json` and a stand‑in command after `--`. Each case expects exit code 0 and checks that standard output starts with a fixed summary such as "1 of 1 runs valid". That is all the tool offers: it must launch a process to get output. I am adding `--from`, which takes one or more saved output files and parses them as if they were runs, plus `--machine` to label where they came from. The summary then reads "2 of 2 runs valid; 2 captured outputs".

Encoding and line endings are the likely problems. On Windows, captured output often arrives as UTF‑16 with a FF FE mark, so the tool has to detect that and narrow it. Text‑mode copies turn bare LFs into CR LF. I do not want to normalise those away. The report's whole claim is that output matches what the parser accepts, so a file whose bytes were changed should be named instead. The expected diagnostic is "mangled.txt: line 5: expected an empty line". That mangled file makes the tool exit with 1 but still print "1 of 2 runs valid", so one bad file does not hide the rest. Elsewhere, a `read_standard_input` helper with a size limit is appearing. It is probably meant for reading captured output from a pipe, and how it connects to `--from` still needs a look. On Windows, `command_text` now formats the command as cmd.exe would need it typed, and that also affects what the report prints.

For the test, I generate the saved files from the real callbench.exe at test time, so they always follow the current output format rather than a frozen copy. The exact file is that output unchanged. The UTF‑16 file adds the mark and a zero after each byte, which is fine because the output is ASCII. The mangled file converts only LFs that are not already preceded by CR. All three are written with `std::ios::binary` so the test's own stream adds no translation.

Each case gains an expected exit code and an expected error substring. An empty expected substring always matches, so the older cases keep working unchanged. Those cases now pin the exit code instead of assuming 0. The test also checks that both the exact and UTF‑16 files count as valid, and that the mangled one fails with the file name and line number in the error.